When stop requests are awaited in nested scopes, for example a window's handler that runs a sweep which also waits for stops, the inner scope's end tears down listening and clears any pending request. The outer scope then misses a user's stop. Concurrent waiters on separate threads clash the same way. A request should stay visible until the outermost waiter finishes.

Today each TStopRequests constructor resets `requested` to 0, sets `listening`, and calls ListenForStops. Each destructor calls StopListening and zeroes both flags. These are file-level sig_atomic_t globals, so a second instance created inside or beside the first restarts listening and wipes any request already made. When that inner instance is destroyed, it stops listening for everyone and clears a request the outer one hasn't checked yet. I'll keep a depth counter guarded by a mutex. Only the first constructor resets and starts listening, and only the last destructor stops and clears. Inner ones just bump the count.

A mutex is fine here because constructors and destructors run on ordinary threads, not inside the signal handler. The handler still only touches the sig_atomic_t flags. Giving each instance its own flag would not work, because the signal source is shared. Edge cases: an inner instance must not reset `requested` on entry, and the destructor must decrement before it compares. A test should nest two instances, raise a stop while the inner one is alive, destroy the inner one, and check that the outer one still sees the request and that listening continues until the outer one goes away.